The simulator can give a newly added device a slot number that an existing device already holds. This happens when its saved slot counter is lost or missing. Two devices then share one slot, so slot lookups and sessions reach the wrong device. A new device should always get a slot that no current device uses, whatever state the counter is in.

As I read it, the simulator keeps the next slot number to hand out in its top-level state file, sim.json, in the state directory. It probably hands that number to each device added with the "add" control command. If sim.json is deleted, the counter probably starts again from its default. The next device then gets the slot already held by kSerial1. Trusting the counter alone is the cause. I don't want to rebuild the counter from the file, because any stale or hand-edited counter can collide the same way. Instead, allocation should also skip every slot held by a device the simulator already knows about, which probably means the per-device state files. The counter then becomes only a hint, and the devices on disk decide what is free.

The test should pin down exactly this case. Start the default simulator, delete sim.json with std::remove (so this file needs <cstdio>), add kSerial2, and expect slotOf to give kSerial1 and kSerial2 different slots. I still need to check that removed devices and the "blank device gets its own slot" path keep working with this stricter allocation.